Typing text that is not a number into the delay box on the options dialog (for example "abc", "1,5" or an empty box) is silently ignored today. The user should instead get the usual conversion error telling them the text is not a valid integer value. The track bar and the saved delay should stay as they were.

Right now Edit1Change tries TryStrToFloat on the box's text and simply returns when that fails. The user gets no sign that the entry was rejected. The box is meant to behave as if its text were converted, variant-style, on its way to the track bar's whole position. That conversion fails loudly with an EConvertError reading "'text' is not a valid integer value". So I keep the float parse, which still gives fractional seconds, and throw that error when the parse fails. Throwing before SetPosition keeps the track bar where it was. I read the text once into a local so the message quotes exactly what was parsed. Decimal commas and the empty string count as failures too. Valid input still goes through the existing clamp and rounding.

The test should type the text through the real input path rather than calling SetText directly, probably so the exception reaches the application's error handling instead of the test itself. The test should pin down several things. Valid input "1.5" gives position 6. Each of "1,5", "abc" and "" leaves the position at 6, and each produces one message box, so three boxes in order. The expected texts end with a period, which is probably added when the error is shown. The boxes show the stop icon and a lone OK button. "1e30" still clamps, giving position 60. The saved ShowDelay stays 15000.